BitmapData methods can misbehave when converting their arguments runs script code. Converting an argument to a number may call a user-defined valueOf, getter or override. If that script disposes of the bitmap or changes it, the method keeps using a reference to pixels that are no longer valid, or writes into a stale copy. Examples are getPixel, setPixel, fillRect, noise, threshold, merge, setPixels/setVector, and draw. Each method should check the bitmap, convert its arguments, and only then touch the pixels. The write must happen after the last point where script could run. Reading methods should keep the pixels alive while they work.

Today the method helper Pixels hands back a plain reference into the entry in the stage's bitmap table. It throws ArgumentError 2015 when the object has no live entry. Writable charges for the work and then returns a mutable bitmap, copying first if a snapshot or a frame being painted shares the pixels. Many methods call these helpers and only then run ToInt32, ToUint32 or ToNumber on their arguments. In SetPixel, FillRect, Noise, Threshold and Merge, those conversions sit inside the argument list of the call made on the reference Writable returned. Each conversion can run script. That script can dispose of the bitmap, which drops the table entry and frees the pixels the reference points at. It can also take a snapshot or draw, so the earlier writable copy is no longer the one the table holds.

My plan is to make Pixels return the shared_ptr through the existing Shared helper, so readers own the data for as long as they hold it. Callers that read across script-running steps keep the pointer in a local. These are HitTest, Compare, Clone, GetPixels, CopyPixelsToByteArray, GetVector and GetColorBoundsRect. Writers follow a fixed order. They first call Pixels(m, self) only for its disposed check, so a disposed bitmap still raises 2015 before any argument is converted, as it did before. Then they convert every argument into locals. Only then do they call Writable and apply the change with nothing able to run in between. I am noting that rule on Writable itself. Writable now calls Pixels again for the charge, because the bitmap may have been replaced in the meantime.

I could instead have had Writable return something that is checked again after each conversion. Converting up front is simpler, and it keeps Writable free of script entirely. For the same reason PerlinNoise and Draw measure the area for the charge only after their arguments are parsed, and GetColorBoundsRect charges after converting its mask and colour. PixelDissolve now compares shared pointers, not addresses, to spot a bitmap dissolved onto itself. That check still runs after its conversions, so it sees the current pixels.

SetPixels and SetVector take the most care, because next() reads from a ByteArray or Vector and may run script for every word. ReadPixels will take the width and height, clip the rectangle, charge, and then gather all the words into a vector before asking for a writable bitmap. The original behaviour wrote pixels until the input ran out and then raised. To keep that, a ScriptError during reading first writes the words already read and then rethrows. Writable is called with a work of 0 there, because the charge was already made. If no words were read, nothing is written, so no copy is forced.

Edge cases: a script disposes of the bitmap partway through. Writable then needs the table entry, and I should check that WritableBitmap and the second Pixels call still raise 2015 in that case rather than crash. The rect value in TransferArgs and RectArg can also run script, and CopyChannel and Threshold convert after TransferArgs, which is fine under the new order. Threshold now converts threshold and colour before mask, which changes when those conversions run.

Tests should use a valueOf that disposes of the bitmap during setPixel and expect ArgumentError, not a crash. Another should take a snapshot or draw from inside valueOf and check that the write lands in the live bitmap. setPixels with a short ByteArray should still write the leading pixels before raising EOF.